When a change to the event file can't clear the record of done tasks, users only get a specific message if another program holds the record. A record that can't be read is passed over silently, and the change goes ahead. Every reason the record can't be cleared should stop the change, and the message should say why.

At the moment, ClearEventDoneRecord sets a single busy flag in TClearedDoneRecord. That flag becomes TSaveResult::RecordBusy, and callers turn it into RecordBusyMessage(path). A record that can't be read lets the clearing succeed and only clears what is held here. A record that can't be replaced falls through to WriteFailed. I plan to carry the reason itself, as a failure string such as "it is in use; please try again in a moment" or "it can't be read: " followed by the system's reason. It goes into one RecordFailed result, and RecordFailureMessage(path, reason) builds the message from it. A second enum value for each cause would multiply cases in every switch, and the text is what users need anyway.

The editor, the command runner and SaveFailureMessage all have to pass the reason through. QuickTimerError used to compare against the exact busy message. With the reason varying, it has to match the "The record of done tasks " prefix instead, which I should check against RecordFailureMessage's wording. In this command test, the busy case still has to produce the in-use text, leave both the event file and the record untouched, and exit with ecFileError for each command and for /delete.